The settings text parser is too loose about where keys and section headers start. A key name appearing after "=" in another line's value, a "[" inside a value, or a header with text before it on its line ("x[Settings]") can be taken as a match, so lookups return the wrong value. Writing a key can also leave mixed line ends when its header line ends in a lone CR. Keys and headers should count only at the start of a line, and rewritten files should end each line cleanly.

The lookup cases I want to hold are all about line starts. In "A=ComPort = 1", ComPort is in a value, and the lookup must skip it and return " = 3" from the real line below. "A=[x]" must not be read as a section header that ends [Settings] before ComPort. In "x[Settings]\r\nComPort = 7", the header is not at the start of its line, so the first real [Settings] comes later and the result must be " = 3", not " = 7". The key and header matching both need a look to make sure they check that the match begins right after a line end or at the start of the text. They should also accept CR, LF and CRLF as line ends, since the existing cases already use a lone CR.

The write case is subtler. In "[Ports]\rCom 1\n\n[Settings]\r\n", writing Com replaces the old line. If the insert point is taken before the old line goes, it lands just after the lone CR. The new line then sits between that CR and the LF the old line leaves, and the line ends come out broken. Once the old line is gone, the CR and that LF are adjacent and form one CRLF. So I take the insert point after the removal, and the result is "[Ports]\r\nCom = 0\r\n[Settings]\r\n". The test pins that exact string, and the existing tests for a header at the end without a line end must still pass.